The shared-catalogue test setup builds a program tree that other team members must run. Under a restrictive umask the tree's folders come out unreadable or untraversable to them, so the test fails for reasons unrelated to the behaviour under test. The members need access whatever the umask of the run.

MakeSharedCatalogue already sets the scratch directory's mode explicitly with fs::permissions, giving owner all and group/others exec. Below it, though, the tree folder and its bin and lib subfolders are made with fs::create_directories alone, so their modes come from the process umask. With a tight umask such as 077, the other accounts cannot traverse tree or read bin and lib, so they cannot run scene.program or load libstampwell.so.1. The outcome then depends on whoever launches the test.

I will loop over tree, tree/bin and tree/lib, creating each folder and setting it to 0755 with perm_options::replace. That pins the mode, as the scratch directory does, and does not change the umask, which would touch the whole process. tree has to be in the loop too, since create_directories makes it implicitly and it would keep the umask mode. The copied files still need a look: copy_file probably keeps the source modes, but that is worth checking. A useful test runs the setup under umask 077 and checks that a member can execute the program.